Names whose image extension is in an unusual case are handled inconsistently. The format test accepts "CAM.GIF", "cam.PGM" or "x.Fits", but the readers and writers then open "cam.PGM.pgm" or "x.Fits.fits". The result stem of "o.Fits" or "O.GIF" also keeps the extension, so result files get odd names. An image extension at the end of the file's own name should count in any case, as the format test reads it, when a name is completed and when a result stem is taken. A compression suffix counts only as ".gz" or ".Z", and folder names never count.

Today `image_extension_start` matches the end of a name exactly against a fixed list. For FITS that list is ".fits", ".fit" and ".fts", plus the upper-case ".FITS" and ".FIT", each tried with "", ".gz" or ".Z" appended. ".gif", ".pgm" and ".jpg" must be lower-case. So `io_result_stem("o.Fits")` returns "o.Fits", and "O.GIF" keeps its extension. Completion has the same flaw. `pgmname` adds ".pgm" unless the file part contains ".pgm" as written, and `fits_file_name` adds ".fits" unless one of its fixed patterns occurs. A name the format test accepts in another case is then opened under a different file.

I want one rule shared by the stem and by completion. An extension at the end of the file's own name matches in any case. A compression suffix after a FITS extension counts only as ".gz" or ".Z". A pattern inside the name still counts only as written. I could keep growing the literal list with more case variants, but that never ends ("Fits", "fIT", …). So I reduce the FITS list to the three lower-case forms and compare the lower-cased tail with `ends_with_any_case`. A small helper, `fits_extension_start`, first strips an exactly written compression suffix and then looks for a FITS extension in any case before it. The stem code and a new `io_ends_in_fits_extension` both use that helper. `io_completed_name` covers the byte formats: it returns the name as typed when the file part holds the extension as written or ends in it in any case, and otherwise appends the extension.

Edge cases. "o.FITS.GZ" must stay whole, because ".GZ" is not a compression suffix the readers know. "a.GIF.old" gets ".gif" appended, because the extension is neither at the end nor written as given. "d.GIF/x" and "d.FITS/x" must not count, since only `io_file_part` is examined. "GIF" without a dot becomes "GIF.gif". "cam.jpeg" for ".jpg" becomes "cam.jpeg.jpg". In `fits_extension_start` the substring after stripping cannot become shorter than `from`, because `ends_with` already checked the length. Names that are only an extension, such as ".fits", must still be their own stem, as before.

Other code has to follow. `fits_file_name` should return the name as typed when `io_ends_in_fits_extension` holds. `pgmname` goes away in favour of `io_completed_name`. The GIF and JPEG openers probably complete names the same way and need a look so that all three agree. The header comment on `io_result_stem` should state the any-case rule and no longer list ".FIT"/".FITS" separately.

The tests should pin down the stem table under every format. "o.Fits" now becomes "o", and new cases cover "O.GIF", "o.Pgm", "o.Fit.gz" and the unchanged "o.FITS.GZ". A new completion test should cover the cases above, and the FITS predicate should cover "X.FTS", "x.Fits.Z", "x.fits.GZ" and "d.FITS/x".